Pressing F2, or double-clicking a word in the program editor, should bring up the keyword candidates popup. Today only the manual viewer look-up works and the popup never appears. The user wants to pick a BASIC keyword from that list, see the manual's excerpt for it, and have the chosen entry inserted in the editor.

The editor's dialogs all sit behind one interface, so tests can answer them from a script instead of blocking on a modal box. The keyword popup now needs an entry there as well. Its concrete implementation in this file gets a chooseKeyword method. That method reuses the form through formFor with a QPointer, the way the colour, search and confirm forms are reused. It fills the form with the candidates, the selected index, the scroll-to-top flag and an excerpt callback, so the manual is read lazily for each entry. It returns the chosen entry, or nullopt when the dialog is not accepted.

The popup has to sit beside the caret's cell. Placement needs a right-hand screen edge, so I take the screen that holds caretCell, since the caret may be on a secondary monitor. If none is found I fall back to the primary screen. If that is also null I use 1024 as a fixed edge. TkWordForm becomes a real class in its own header, and that header must be included here. A test should check that the fake receives the candidates, that the excerpt is requested, and that the chosen word is inserted.